When an enclosure has no help text, or an element has no identify indication, the tool should quietly show it as absent. Today a broader set of "not supported" refusals counts as absent, so some real failures are hidden instead of being reported as failed reads. Only the API's feature-not-supported answer should count as absent.

Today `Enclosure::showHelpText` and `EnclosureElement::identifyText` pass `RefusalMeans::NotSupported` to `noteUnreadable`. That meaning probably also covers refusals from the firmware that carries the request. Such a refusal is a genuine failed read, not a missing help text or indication. I do not want to narrow `NotSupported` itself, because other callers rely on it. So I give these two reads their own meaning, `NotOffered`, documented as never matching a firmware refusal of the carrying request. In this answer table it gets exactly one row: Part::Api with kApiFeatureNotSupported. It sits beside the `NoSetting` and `NoIdentify` rows that use the same code. Every failure still prints as no help text or "-"; only the failed-read note differs.

The enum value, the two callers and the power supply's identify path have to change together. With the `raises` flag, the power supply throws instead of noting the failure, so the failure is reported only once. In the failed-read test table, "API feature not supported" must now list `NotOffered`. `NotOffered` also goes into `kMeanings`, so every other recorded error is checked not to count as it.